Input-error messages in the editor are spelled out separately in many places. The same "could not parse" and "out of range" texts are copied across chart scales, power pages, signal fields, harmonics, dialogs and the converter session. Some copies end in "!" and others in ".", and a new copy can drift further. I want each shared message defined once, so every entry point reports the same wording and can be changed in one place.

In this chart-rules file, the voltage bar chart's range text is a string literal inside the kBarCharts table. The parse failures in EnterBarScale and EnterWaveScale return kScaleParseError, which the chart header declares. Several other editor sources keep their own copies of the same parse text, such as kParseError, kAngleError and kCorrectionEntryError. Range texts are duplicated the same way, some ending in "Повторите ввод!" and some in "Повторите ввод.". I plan one shared header holding kParseError, kRangeError and kVoltageRangeError. Each file includes it and drops its local constants. kScaleParseError also goes from the chart header, so anything else that still names it needs a look.

The visible text must stay the same. So I keep the two range variants apart rather than merging them into one, because the voltage and converter paths currently show the "." form. Messages that are genuinely different, such as kOneVoltageRange, kOnePhaseRange and kCoefError, stay local. A test should check that each entry point still returns exactly the same string as before: a bad parse in the bar and wave scales, out-of-range values, and negative voltage versus negative current.